The damagedRowIsSkipped test breaks when the suite runs against a database engine other than the one its setup SQL was written for. Its setup unconditionally drops a trigger that probably exists on only one engine. The test should run cleanly on every supported engine.

Today the test hands execRaw one batch of SQL. The batch drops trg_void_closed_delete, copies tb_receipt into x without its constraints, drops tb_receipt, and renames x back. It then appends the damaged receipt rows from receiptInsertSql. The copy and rename are plain SQL, but the trigger drop assumes that trigger exists. That probably holds only on one engine, so on the other the whole batch fails and the QVERIFY fails before the damaged rows are ever read. I can't simply delete the drop, because on the engine that has the trigger it probably guards deletes from tb_receipt. If it stayed, the drop table would likely be refused.

I'll route just the trigger drop through onEngine, with an empty alternative, so only the engine that has the trigger runs it. I still need to check that onEngine's first argument is the engine I think it is. The rest of the batch stays shared. Then damagedRowIsSkipped should reach its assertions on both engines, with the same listLines expectations.